Reading the recipient list is slow. Every field of every recipient goes through its own profile lookup, so the INI file is opened and parsed again four times per recipient. The list is reread before each change to it, so editing long lists gets sluggish. The file should be read once per list read, and the values returned must stay exactly what they are today.

Today read_recipients calls read_key for FaxNum, Com, Dep and Recipient in each section. Each call probably goes through GetPrivateProfileString, which opens and parses the whole file every time. That is where the cost comes from. Giving up the per-call Win32-style entry point would change behaviour, so I want a small read-once object in the profile header instead. It opens the profile once, keeps the parsed document, and answers get(section, key, fallback) in the same way GetPrivateProfileString would: quotes stripped from found values, and trailing spaces and tabs trimmed from the fallback. I keep the document behind a forward-declared struct and a unique_ptr, so the header does not pull in the INI parser. Copying is deleted. A missing or unreadable file leaves the pointer null, and every get then returns the fallback. The constructor clears last_problem and reports damage once, like a single profile call would.

The caller still has to apply the per-field length limits, so I truncate after get. I still need to check that this matches read_key's truncation exactly, since read_key may count its buffer size differently. Tests should compare the snapshot with GetPrivateProfileString on quoted values, missing keys, a fallback with trailing whitespace, and a missing file. They should also check that the recipient fields still come back at their limits.